People using a screen reader cannot tell when they move to a different screen and when they stay on the same one while a page turns or a value changes. Every repaint sounds the same. Each painted layer (page, popup, input panel) should carry a stable identity for the screen it shows. That identity should change when the screen really changes and stay the same otherwise, so assistive tools can announce navigation without re-announcing unchanged screens.

Paint currently calls PlatformDescribeLayer for the page, popup and panel layers and then draws each one. Nothing tells the platform side which screen a layer holds. A reader sees fresh descriptions on every paint and has no cheap way to separate "new screen" from "same screen, new content". The pickers elsewhere are gaining separate headings and place titles, but those name a place for people. They do not form a key to compare against.

I will build a short key string per layer and pass it to PlatformDescribeScreen right after PlatformDescribeLayer. For the page, the key combines BaseScreen, SubPage, ResultKind (only on ScreenResult) and ReportPage. ReportPage counts only where a topic is a screen of its own: numerology results, or a profile when ProfileReadAll is 0. Elsewhere a report page is a page turned within one screen, so it must not change the key. For the popup, the key is PopupScreen, plus EntryField on the extras popup. For the panel, it is InputPanel alone. I use formatted text rather than a numeric hash because the platform can compare it as-is and it stays readable in logs. A 48-character buffer is enough for four small ints.

The popup key is emitted only when PopupScreen > 0, and the panel key only when InputPanel > 0, so empty layers carry no stale identity. The page key is emitted only when the page is actually redrawn. Tests should check that turning a report page in read-all profile mode keeps the key the same, while in numerology it changes it. PlatformDescribeScreen probably needs a declaration and an implementation on each platform, which still needs a look.